When a schedule file is read and saved again, any memo containing bytes that are not valid CP949 gets corrupted. Those bytes come back as "?" even if nobody touched the entry. Memos nobody edited should be written back byte-for-byte as they were read. Edited memos should still be saved from their text.

Right now ReadRecord turns the memo bytes into UTF-8 with Cp949ToUtf8 and keeps only that text. AppendRecord then always rebuilds the bytes with Utf8ToCp949. Anything CP949 cannot represent is lost on that round trip: user-defined rows, stray high bytes, a lead byte cut off at the end of the field. So a plain load and save quietly changes the file. I'll have the record remember the bytes exactly as they were read. On write, I reuse those bytes only while they still decode to the current m_strMemo. Comparing the decoded bytes with the text detects edits without adding a dirty flag that every editor would have to set. If the stored bytes are empty, or the text has changed, the memo is written from the text as before. The copy CheckDue makes for a done alarm has to carry the stored bytes too, and any other place that builds a record field by field probably needs a look.

A test should feed in memos with non-CP949 bytes mixed with real Hangul. Reading then writing must return the identical record, including through a copy. Once the text is edited, the output must match a memo encoded fresh from the new text.